Two test files each carry their own identical copy of a helper that measures the process's processor time. They have to be kept in step by hand. The tests should share one definition of that measurement so the copies cannot drift apart.

The serial control test and the connected-window test each define a local processorSeconds() in an anonymous namespace. Each copy calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds divided by 1e6. Each file also includes sys/resource.h only for that helper. The two bodies are word for word the same. A fix to one, such as a different clock or different rounding, would quietly leave the other test measuring something else. I could leave one copy and call it from the other test, but they are separate test programs, so a shared header is the clean home. It is probably named processor_time.h and built into both test targets, which I still need to check in the build files.

Each test file drops its local function and its sys/resource.h include, and includes the shared header in its place. The call sites keep the name processorSeconds, so the checks that compare processor time stay the same. The shared version has to behave exactly like the old copies so that any thresholds those tests compare against still hold. No new test is needed. Both suites have to compile and pass as they did before.